Tarvo needs to tell whether a given process id belongs to a program it started itself and has not yet collected, and today it cannot. It also cannot turn a bare process id, such as one for a program it was left rather than started, into a child it can watch and collect in the usual way. Without this, code that only holds a pid cannot safely decide whether waiting on that pid is its business. That risks waiting on a process that is not its own, or on one that is already collected and whose pid may belong to something else now.

At present StartChild spawns with posix_spawn, then opens a pidfd for the pid. If there is none, it hands the pid to ReapWhenItEnds, a public function that waits on a detached thread. Reap waits on the pid and drops the pidfd. Nothing keeps track of which pids came from StartChild, and nothing exposes how a Child is built from a pid. So a caller holding only a pid cannot build a watchable Child, and cannot ask whether the pid is one of ours.

I'll keep a mutex-guarded set of pids that StartChild started and that are not yet reaped, and expose a query, StartedHere. Entries leave the set when Reap collects the child, or when the reaper thread's waitpid returns. That means ReapWhenItEnds has to update the set too. I'll move it into the file's private namespace and drop it from the header, because its only proper use is inside StartChild. Other callers of it elsewhere in the project still need a look. I'll also factor the pidfd_open into ChildOf(pid) so the same construction serves a program Tarvo was left. StartChild will then assign the whole Child from it.

The subtle part is ordering. If I inserted the pid only after posix_spawn returns, another thread could look up the new pid in that gap and wrongly get false. So I'll hold the lock across posix_spawn and the insert. That briefly blocks StartedHere during a spawn, which seems acceptable. On failure the guard releases the lock and nothing is inserted. Reap clears the entry whatever waitpid returned, because once we have tried to collect it, the pid is no longer ours to vouch for. The header comment on Child should also say that it can be a program Tarvo was left.

Tests should pin down several things. StartedHere is true right after a successful StartChild and false after Reap. It is false for a pid we never started, such as our own or our parent's. A failed start leaves nothing recorded. Where pidfds are missing, the entry probably disappears some time after the program exits, so that check needs polling. ChildOf on a started child should yield a pidfd wherever the system supports them.